Report::line and fail each carry their own copy of the same printf-style formatting code: measure the length, allocate a buffer, format again from a copied va_list. Keeping the two copies in step is error-prone. I want one shared piece of formatting that both use, with the console text and failure messages coming out exactly as they do now.

Today Report::line returns early when it has nothing to send to. Otherwise it starts a va_list and copies it, because the list is used twice. A first std::vsnprintf with a null buffer measures the length. A std::vector<char> is sized to length plus one, or to one when the length is not positive. A second vsnprintf fills the buffer from the copied list, and the result goes to callbacks_->console. fail in the status code repeats the same steps and then builds the message as a std::string. I plan to move this into one function next to fail, declared in the status header. It takes a format and a va_list and returns a std::string. I pick that over a helper local to the report file because the failure path needs exactly the same thing.

The helper has to do its own va_copy, since the caller's list is consumed by the measuring pass. The caller still owns va_start and va_end. Report::line then passes text.c_str() to the callback. The status header needs <cstdarg>, and the report file includes the status header in place of <cstdio> and <vector>. I should still check whether anything else in the report file relied on those two headers. A test should pin down empty and long output through both line and fail, and that argument expansion is unchanged.